Control ids are written as bare numbers everywhere: 65–72 for knobs, 77–85 for faders, 73/74 for the jog halves, 89 as the upper bound. In sendCurrentMapping the loops rely on these numbers plus comments. If the numbering changes, copies get out of step without anyone noticing. Control-id ranges should be defined once and given names that say what each range means.

sendCurrentMapping sends the record rows in a fixed order. It walks ids 65 to 72 inclusive for the knob records, which land in rows 71..78. It walks ids 77 to 85 inclusive for the faders and master fader, which land in rows 90..98. Other spots hard-code the same ranges: Defa's kindForCid and indexForId, rowForCid, MappableButton's lookups and the MixerSection strip table. A trailing comment is the only thing tying each number to its meaning.

I'll change both loops to use the shared ControlIds names: firstKnob..lastKnob for the knobs, and firstFader..masterFader for the faders. The fader loop must run through the master fader, so masterFader is its upper bound, not a last-fader name. I'll keep the row numbers as a comment, since they describe where records land, not which ids are sent. The rows around the loops (67..70, jog 79, touchRows) stay untouched here. A test should check that the order and number of records sent is exactly what it was before: eight knob records and nine fader records.